The per-tick player routines, ragdoll upkeep among them, read the player sample straight from the global script state. Each one also repeats the two-animation check for whether the ped is vomiting. They should take the data they need as arguments and share a single vomiting test. Then the routines can be driven and tested without the script host, and the check cannot drift between copies.

Right now RunRagdollUpkeep pulls State.player from the script state headers. It builds its own vomiting flag by asking IsPlayingAnimation for the brace-wall clip, then the puke clip. That flag sets the vomit pose. Then, if drunkenness is at least ModeratelyDrunkFrom and the ped-state query answers yes, it requests a stumble fall. The drunk sounds, singing and falling code do the same thing, and the vomiting test is copied in several places. I'm making the function take a const PlayerSample& and calling the shared IsVomiting helper in the wrappers header. That helper keeps the same order: it asks brace-wall first and checks puke only if that answers no. Once nothing here reads State, the script.h and script_state.h includes can go.

Keeping a reference to the global would still tie this code to the host. So the caller, probably the main tick dispatcher, has to pass State.player, and that call site still needs a look. Behaviour should not change. A test should pin down four things: the vomit pose is 1 when either clip plays and 0 otherwise; the fall fires at exactly ModeratelyDrunkFrom; it does not fire below it; and a NaN drunkenness triggers no fall.